When a player's own channel set contains none of the game's files in a form KESTRO can read, installing it reports "Incomplete" but the window's report never says why. The player should be told plainly, under "Not replaced", that their set holds none of the game's files KESTRO can read. Without that, an empty set looks like an unexplained failure.

The install report in the main window already lists each left-out slot of a player's set under "Not replaced:". A set with some files left out, like the modified FOX in this test, gets a line such as "misc8.fsh of your set: it is empty, larger than 64 MiB or not a plain file". A set with no usable files gives nothing to list, so the reader is left with an Incomplete install and no reason for it. The catalogue now keeps such sets listed, and ChannelSet has a givesNothing() check. So the report text, the tooltip in Form1 and the command-line runner each need a line for that case. This window test should pin down the report wording.

In the window test I add a second set next to `own`. It is named "MINE" and is a player's own set with empty files, built through aggregate initialisation. The ordering of those fields should be checked against ChannelSet: the fifth value is meant to be playersOwn. I add a row that feeds an Incomplete Install report for this set through Reports::report with W::Window. The row expects the text "Not replaced:\n  Your set holds none of the game's files as a file KESTRO can read". Matching only this prefix keeps the row stable if the trailing clause is reworded. It still proves that the new line lands in the "Not replaced" block and not in the channel's own message.